The repair code repeats itself in ways that have started to drift. The check that refuses a repair folder owned by someone other than the table's owner or the current user exists twice: once in the repair folder itself and once in table verification. The two copies already word their refusal differently. Listing an open folder is also written out by hand in more than one place, and run-note parsing counts its backup facts with an awkward undo-and-redo. I want one owner check with one message, one way to list an open folder, and plainer note counting. Behaviour should otherwise stay the same.

Today `RepairFolder::checkOwner` reads the folder's owner from the open `Directory`. It accepts the folder when that owner is `tambril::FileUser()`, or when a `stat` of `table_` succeeds and the owners match. Otherwise it throws a `kAccess` error saying the folder is neither the table's owner's nor the working user's, and is "not written into or trusted". Table verification performs the same test inline on the folder it opens and fills its `foreign` string with a message that drops "or trusted" and starts from the `dir` text rather than the opened folder's path. That message then goes back as `EXDEV`. These are two copies of one rule, and their wording already differs.

I'll pull the test out into a free function in the repair code. It takes the open folder and the table path, and returns an empty string when the folder is acceptable or the full explanation when it is not. `checkOwner` becomes a thin wrapper that throws `kAccess` with that text. Verification keeps its `EXDEV` return and just stores the text in `foreign`. I prefer returning a string over a bool-plus-throw, because verification must not throw here: it reports through an errno-style result, and only the message is shared. As a consequence, the verify message gains "or trusted" and names the folder by `dir.path()`. Any test that matches the old verify wording needs a look.

`runs()` opens the folder again by `openat(fd, ".")`, wraps it with `fdopendir`, and on failure saves errno, closes the descriptor and throws `kIo`. `Directory::removeLeftovers` does the same dance but returns 0. I'll move that into a `Directory::list()` member that returns the `DIR*`, or nullptr with errno set. It has to restore errno after closing the descriptor when `fdopendir` fails, or the `strerror(errno)` in `runs()` would report the close instead. The listing never resolves the path again, which keeps the existing behaviour of working from the open descriptor. `runs()` still throws `kIo` and `removeLeftovers` still returns 0, so both callers behave as before. The header needs `<dirent.h>` for the return type.

In `ParseNote`, the `number` lambda writes into `out` and bumps `numbers` by itself. `backup-size` is not one of the counted numbers, so it currently snapshots `numbers`, calls the lambda, and if the count moved, undoes it and bumps `backupFacts`. I'll make the lambda return 1 when the value parsed and 0 otherwise, touching `out` only on success. Each caller then adds the result to whichever counter it belongs to. The limits stay as they are: an empty value, more than 19 characters, or any non-digit yields 0 and leaves the field alone. Nineteen digits still fits a 64-bit value, so there is no overflow.

While I'm here, some helpers look unused now: `ReadSmallFile`, the path-based `LinkFile`, and the path overload of `CopyInto`. I'll remove them along with their header comments, and fold the remaining `CopyInto` comment into one. A build will confirm that nothing still calls them.

Tests should cover several points. A note with a numeric `backup-size` and a valid `backup-xxh3` counts as two backup facts and adds nothing to `numbers`. A non-numeric or 20-digit `backup-size` counts as nothing and leaves `backupSize` unchanged. `salvaged` and its siblings still count once each when numeric. A foreign-owned repair folder yields the same text from `checkOwner` and from verification, and verification still returns `EXDEV`. Finally, `runs()` still throws `kIo` when the folder cannot be listed.